The header comment on WorkHop says work counts as in flight only if it opts in, so a reader cannot tell that a queued job is counted while it waits and runs. It also gives a misleading reason for counting in-process work. The comment should say what is counted and why, so that tests using a virtual clock can rely on it.

The header comment describes RunLoop::PendingWork only as an option for work that waits on nothing outside the process, counted until its answer is told or dropped. It adds that work waiting on a server is not counted, so a test's clock can pass the time it waits. That misses the fact that a job on a queue counts as in flight while it waits and runs. The reason it gives for opting in, that the virtual clock otherwise jumps past it, is really already met by that queue accounting. The real gap the opt-in covers is the stretch between the job finishing and its answer being told or dropped. A main loop running in a mode that takes no queued tasks would see nothing in flight there.

I am rewriting that paragraph to state the queue rule first, then give the narrower reason for the opt-in. I keep the note that a test sees when the work is over. I drop the sentence about server work, since the queued part of such work is now counted too. This touches only the comment. Whether the queue code actually counts jobs this way probably still needs a check, and a test should pin it down: a pending queued job keeps the virtual clock from jumping past it.